Start-up does more work than the first screen needs. Once the main window first paints, the program builds every other window (prefs, entry editors, archive, notes, search, print pallet, iCalendar import and export, restore and the rest) and keeps it for the whole run. Most runs open only a few of them. It also decodes and sets the program icon and reads the backup settings before the main window appears. Each window should be built only when the user first opens it, and anything the first paint does not need should wait until after it.

Today ProgramWindows holds every secondary window by value and builds them all in its constructor, in a fixed order. RunAfterFirstPaint then creates that struct and calls WireCommands. Before FormCreate, main reads the backup policy through a SettingsPrintSizeStore and hands it to form.backups(). ApplyDesktopIdentity sets both the desktop file name and the program icon, so the icon pictures are decoded before any window exists. All of this costs memory and start-up time whether or not the user ever opens those windows.

For the windows, I want a small holder, OnDemand<Window>, that keeps a factory and a unique_ptr. Its get() builds the window on the first call and returns the same object after that. A window keeps its state between openings just as before, but nothing is constructed until a menu command asks for it. Modal changes to take an OnDemand and call get().OpenModal(). The direct calls in WireCommands (pallet, import_ical, cycle, search) go through get() too. Half the windows share one constructor shape: document, form, services, parent. A static Make<Window> helper covers that shape, and the odd ones get their own lambdas. I could instead keep the eager members and only defer the whole struct further. That would still build everything at once on the first command, so per-window laziness is the real fix.

Two couplings need care. WireCommands currently builds the SearchTargets and installs them on the search window straight away, which would force search into existence. That wiring moves into search's factory, so it happens when search is first built. Its open_archive and open_notes callbacks call archive.get() and notes.get(), so a search hit can build those windows on demand. Several lambdas capture `this`. That holds because ProgramWindows lives behind a unique_ptr and is never moved. The pallet factory reads print_sizes and printer_port through `this` only when it runs, so those two members can sit first in the struct. The other case is the old note that constructing TPrefs gives the notes the calendar font of pref.ovd. With prefs built lazily, that no longer happens at start-up. I believe the main window's own start-up applies the font to the grid, but I still need to confirm the calendar font is correct on a run where the preferences dialog is never opened.

Next, the icon. ApplyDesktopIdentity splits in two. It keeps setting the desktop file name before any window, because the desktop uses that id to find the program's name and icon. A new ApplyProgramIcon sets the window icon, and main calls it inside the after-first-paint callback. The header's usage sketch and its comments change to match.

The backup policy read also moves into that callback. Nothing can trigger a save before then, since no window exists yet to ask for one, so reading it later does not change behaviour. I'll note that reason in a comment next to the call.

The existing desktop-identity test checks the window icon. It has to call ApplyProgramIcon as well as ApplyDesktopIdentity, or its icon checks would no longer have an icon to find. Beyond that, tests should show that a window is not constructed until its command runs, and that opening it twice reuses one instance. A search hit in the archive or the notes should still open that window at the match even when the user never opened it before.